The program now has an English edition alongside the Russian one, but the pictures generator still draws every schematic and the filter design graphs only once, in Russian, into assets/ and assets/2x/. A user running the English interface therefore sees Cyrillic labels and symbols in the diagrams. The generator should also produce English renderings, at both pixel ratios, of every picture that has words or symbols in it. Pictures with nothing to translate should keep a single shared set. Any English picture that still contains Cyrillic text should fail the build rather than ship quietly.

Right now the generator's main makes the folder's 2x subfolder, then calls Render once for each entry in pictures::Schematics() and once more for filter-design-graphs.jpg. Render takes a file name, a size, a draw function and a folder. For each of the two sets (scale 1 into the folder itself, scale 2 into 2x/) it builds a Sheet, draws into it and writes a JPEG. The Sheet has no notion of language, so only the Russian drawing ever exists.

The Sheet is gaining a Language parameter that defaults to Russian, a say() helper for choosing the words, and an untranslated() flag it sets when an English sheet is asked to draw Cyrillic text. On top of that I add an Edition table: Russian with no subfolder, English with "en/". Render loops over editions and then over scales, so the English pictures land in en/ and en/2x/. A picture without words skips the English edition, and for that Render needs to know whether the picture has words. The Picture struct probably carries a words flag for this. Passing the whole Picture is simpler than adding a fifth loose parameter to Render. The design graphs are a special case outside Schematics(), so I append them to a local vector with words set to true. That way one loop handles every picture, where today the last one gets its own call.

I could instead skip the check and trust the drawing code to call say() everywhere. But one word missed in a long schematic would slip through unnoticed. So if a sheet reports untranslated() after drawing, I print the path with "has Cyrillic text", mark the run failed, and do not write that file. A stale or half-translated asset should never be written silently. As before, one failure does not stop the others: ok is combined with && ok, so every problem gets reported.

The folder setup also has to create en/2x along with 2x; mkpath on en/2x makes en/ too. The error message now names whichever subfolder failed. Outside this file, the drawing functions need to call say() wherever they draw text. The resource file needs to list the en/ assets. The app has to pick the en/ picture in every non-Russian edition when one exists.

The picture test should check three things. The English sets hold exactly the pictures with words, and parallel-rc.jpg stays single. Each edition's windows show the right resource, with "de" falling back to English pictures. The English assets decode to the same sizes as the Russian ones, at both scales.